When the connection to the club server drops without the member asking for it, the client just sits there disconnected. The member has to notice, reconnect by hand, log in again and find their way back to the room and the seat, and may miss the deal they were in. The client should recognise an unrequested drop and find its own way back to the lobby, the room and the seat. A connect or disconnect the member chooses must cancel that. Error notices from the return attempts should not pile up, and each new connection has to be treated as new.

Today `NewLink` wraps the socket's `OnConnected`, `OnDisconnected` and `OnQuiet` with the same `wrap`, which runs the inner handler and then `WakeIdle`. `OnData` hands the chunk on and wakes the idle handler, and `OnError` is left alone. Nothing tells a chosen close from a lost line, so a drop ends the session the same way `cmDisconnectExecute` does. Both go into the connect page, and no one is given the job of coming back.

`NewLink` is where every socket gets its handlers, so the continuity logic is hooked in there rather than inside the link class, because it needs the form's state (`Keeper`, the timer, the claim). `OnConnected` goes on to report the connection. `OnDisconnected` reads `Link->Connected` before the inner handler runs, because that handler probably clears it. It counts a drop only if the link was actually connected and the close did not come from our own `Link->Open()`. That is why `cmConnectExecute` sets `opening_` around `Open`: re-opening probably closes the previous socket first, and that close is not a drop. Each chunk goes to `LinkData` before it is dispatched, so the quiet-ping bookkeeping sees traffic first. `OnError` gets a chance to swallow errors while a return attempt is running, so a failed retry does not raise a dialog. `SyncLinkTimer` sets the timer to match the fresh link.

The member's own actions must end any return in progress. `cmConnectExecute` stops returning after the double-click guard. `cmDisconnectExecute` stops it before `NewLink`, so the replaced socket's teardown cannot start a new return. `LLine` marks a new connection for the nickname claim on every "L", including connections the return makes. `MakeClaimSecret` runs after `WriteConnectSettings` so the first secret is stored along with the first settings. The records request is now "Z1", so its comments change to match.

Other parts move with this: the form header needs `Keeper`, the claim fields and the reconnect and claim sources. `GLine` has to drop the timer's own ping answer, `cmPingExecute` has to register the member's ping, and `MLine` has to catch a claim refusal. The archive test should pin down that a login sends "NAnna", then "Y", then "Z1". It should also show that a socket disconnect we did not ask for, followed by a clock advance, a `LinkTimerTimer` tick and a reconnect, logs in again and asks for "Z1" a third time.